When a module refuses partway through its input, its output files are left half-written. In the CPCA case, the comments of groups read before the refusal are already in B and LAM. A refused run should leave no output file behind. An output should be the whole result or nothing, even when two runs write the same file at once.

Today the CPCA module copies each group's comments to its outputs as soon as it reads them. When the second group's sample size is refused, b.qmx and lam.qmx already hold both groups' comment lines. The current test pins this down by expecting exactly those lines in each file. MDSCALE, CORRESP, CVA and Fourier behave the same way, leaving titles or earlier data sets in their files. I could make each module check all its inputs before writing anything. That would be scattered, and it still would not help a run killed midway or two processes racing on one file. Instead I want writes to go through a file layer that replaces an output whole or not at all, probably by staging the result in a hidden temporary file and renaming it into place.

The CPCA test should then assert that neither b.qmx nor lam.qmx exists after the refusal. That needs std::filesystem, and I should check the header is included. The rename-into-place approach has edge cases to pin down. With OW=A, a failed run must add nothing to an existing file. No hidden temporary file may be left behind. Two concurrent runs writing the same output must leave one complete result, never a mix.